When someone pastes text into the console program, the terminal's paste brackets (ESC [200~ and ESC [201~) are not recognised as keys. The console cannot tell pasted text apart from typed keys, so it cannot treat a paste as a single unit. The key handling should report the start and end of a bracketed paste as their own events. Input handling elsewhere should also be able to ask which bytes a translated key sends to the host, without rebuilding the shared key sequences itself.

Today TranslateKey turns a curses code into Ignore, Byte or Sequence. The keypad codes it learns in LearnTerminalKeys go into a file-level array, keypadCodes, with 0 meaning the terminal has no such key. Curses has no built-in codes for the paste brackets, so any bracket that arrives as a key code falls through to Ignore. To report them I add two actions, PasteStart and PasteEnd. I give the brackets codes of my own placed just after the keypad block that starts at KEY_MAX + 1, and register them with define_key in LearnTerminalKeys next to the console sequences.

While I'm in this code I move the learned codes out of hidden global state into a KeyCodes struct. The caller owns it, LearnTerminalKeys fills it, and TranslateKey reads it by reference. The input code is being split into separate pieces, and a global array that is only filled as a side effect of the learn call would tie those pieces together. Passing the codes around also lets a test hand TranslateKey a chosen set of codes. The count lives in the header, so I add a static_assert to keep the keypad table and KeyCodes::KeypadCount in step.

I also add KeyBytes. For a Byte key it returns the single byte, for a Sequence key it copies out what KeySequence gives, and for anything else it returns 0. The header declares one to three bytes with bit 7 left to the caller, and that limit needs checking against the shared sequences. Tests should pin down that the bracket codes map to the paste actions, that a zero keypad slot never matches, and what KeyBytes returns for each kind of action.